Two copies of the program can still run side by side and write the same order. A start only begins taking photos from later starts once it has fully started. Until then it may be showing a start-up message or downloading formats, and a second start finds nobody answering and runs as well. A running program can also be slow to answer a hand-over, for example when adding the photos brings up an error message, and the later start then goes on by itself. Each start should either hand its photos to the one program or tell the user plainly that it is running but not answering. Photos handed over must never change the order while a modal window is open. A stuck or flooding sender must not tie the program up.

Today main creates the SingleInstance and calls handOver, which waits up to kWaitMs for a server. If none answers, this start treats itself as the first. Only after Program has started does main call listen. Everything Program does before that, such as start-up messages or a format download, leaves a window in which a second start sees no server and also becomes "first". listen makes this worse: if it cannot listen, it removes the socket and tries again. A failure there does not prove that the socket is stale. On the serving side, received_ runs straight from readyRead, and only afterwards is "ok" written back. DropFiles can put up showError, which is modal. While it stays up the answer is held back, the later start's wait expires, and that start runs as a second program. It also means photos land in the order whatever modal window is up at that moment.

The root problem is that "who is first" depends on someone listening, and listening happens late. So I want a separate, early claim: a QLockFile next to the socket, taken with tryLock(0) and held for the whole process life. I set setStaleLockTime(0) so the lock is never treated as stale by age, only when its owner process is gone. Whoever holds the lock listens at once. With the lock held, any socket file left behind can only come from a killed program, so removing it before listen becomes correct rather than a guess. A start that fails to get the lock tries handOver in a loop against one QDeadlineTimer of answerWait, sleeping 100 ms between tries, because the owner may not be listening yet. If the deadline runs out, the result is NoAnswer and main shows noAnswerMessage. If the lock cannot be made at all (an error other than LockFailedError), I log a warning and run as first, which matches the old behaviour without a claim.

Answering has to stop depending on the program's state. serve writes "ok" as soon as the message is whole, queues the photos in waiting_, and posts deliverWaiting. Delivery waits for deliverTo, which main calls after the window exists, so hand-overs that arrive during start-up simply wait. canTake is checked before each delivery. In main it means no modal widget and no popup widget is active. While it says no, retry_ polls every 100 ms. I take each list off the queue before calling deliver_, because a delivery may open a dialog whose event loop comes back into deliverWaiting.

Since the server now answers during start-up, it needs bounds. The Limits struct holds the caps: a cap on open connections (extra ones are aborted unread), the existing message size cap, an idle timer that aborts a connection whose message is not whole in time, and the answer wait. open_ counts connections through each socket's destroyed signal. That is a trap on teardown: members are destroyed in reverse order, so open_ dies before server_'s child sockets. The destructor therefore closes the server and deletes those sockets itself. The buffer becomes a shared_ptr instead of a raw pointer freed on destroyed. On the client side, one waitForBytesWritten may not flush a large list, so I loop while bytesToWrite is above zero.

main switches on the claim result, and the delivery callback now goes through deliverTo after the photos from the command line are dropped. DropFiles gets a warning log when it refuses a photo, so a hand-over that ends in an error dialog leaves a trace.

Tests should build SingleInstance with small Limits so they run quickly. They should check: the second claim on a path returns HandedOver and the photos arrive through deliver; a holder of the lock that never listens yields NoAnswer once answerWait expires; photos wait while canTake is false and arrive once it turns true; connections beyond the cap are closed, which openConnections shows; a partial message is dropped after idle, and an oversized one at once; and destroying the instance with open connections does not crash.